The fleet's tests need a way to hold each fleet child for a moment right after the fork, before its signal handlers are reset. That window is where a signal must be neither lost nor misread, and the race cannot be reproduced without it. The test binary should take the pause length in milliseconds from an environment variable. The shipped qel-upgrade must be unaffected.

The testable entry point reads one environment variable today, a clock scale handed to seam_set_clock, and then calls admin_main. fleet starts this same program for each device, so anything set up here reaches the children too. The fleet child code is gaining an extern hook, fleet_child_test_pause, that runs in each child right after the fork. It must use only async-signal-safe calls. So when QEL_FLEET_TEST_FORK_PAUSE_MS is set, I parse it with strtol and store a timespec. I install a captureless lambda that calls nanosleep. A captureless lambda converts to the plain function pointer the hook expects. The timespec is static, so the lambda can use it without capturing, and the child does no parsing or allocation after the fork.

Only the test binary sets the hook, and the header comment now says the product has no such variables. A test should deliver a signal while the child sits in that pause and check that it is neither lost nor misread. Negative or junk values are not guarded, which is probably fine for a test-only knob, but it is worth a second look.